Using one token from several threads or processes at once gives wrong results. If two writers replace the same container's key pair or certificate at the same time, the container can end up with two pairs under one label, or one writer's result is silently lost. Calls that look at the token can also read state that another writer is changing. The caller should get a clear "changed meanwhile" error and a consistent token, never a merged one. Long RSA operations should not block everyone else. Separately, raw RSA fails with tpm2-pkcs11 even though the key is fine.

Today every entry point (CreateContainer, SetCurContainer, GenRSAKey, WriteRSAKey, WriteCert, the RSA operations, the readers) resolves its key with no coordination. A replacement finds the old objects, creates the new ones, and then calls DestroyObjects on the old list. If two writers do this together, both see the same old pair and both create a new one. One then destroys objects the other already destroyed, and the container is left holding two pairs under the same label. GetContainerParam reads the container names once inside ResolveKey and then a second time. The name it returns might therefore not be the one the key was resolved against.

First I want each public call to run as one step on the token. A TokenStep is begun at the top of every entry point, and its error is returned as is. The session code drops the per-session token_lock that the session entry held. The lock then belongs to each call rather than to the whole connection, which probably lets other processes interleave between calls instead of waiting out a whole session.

A lock alone does not prove that nobody else touched the objects. Other applications on the same module do not take our lock, and RawRsa gives up the step partway through. So replacements become compare-and-commit operations. After creating the new objects, I find what carries the label now. For key pairs that means FindPair through a small CommitPair helper. For certificates it means FindLabelled with the certificate class. CommitReplacement then compares the sorted set against old plus created. On a mismatch it destroys what we created and reports P11ST_CHANGED. If the old objects have vanished by the time we destroy them, that is also P11ST_CHANGED, not a bad handle. If the re-find itself fails, the new objects are destroyed and its status is returned. That way a mismatch or a failed re-find never leaves our new objects behind.

Inside RawRsa the C_Encrypt or C_Decrypt call uses only this connection's session and changes nothing on the token. So I release the current step just before it, letting others proceed during the slow part. The key handle may be destroyed meanwhile by another writer. In that case the module should return an error for that call, which I pass through as usual. KeyRef also keeps the container name from ResolveKey, so GetContainerParam uses the same name the key was resolved with and no longer reads the names a second time.

The tpm2-pkcs11 failure comes from the result buffer being twice kRsaBlock. That module reports the size of the buffer it was given, so result_len exceeds kRsaBlock and the call fails as P11ST_BAD_KEY. Sizing the buffer at exactly kRsaBlock makes its report equal the block. A module that claims it needs more than one block for a 1024-bit operation is misbehaving, so P11ST_BUFFER_TOO_SMALL is mapped to P11ST_BAD_KEY as well. The existing handling of results shorter than a block, padded with leading zeros, stays.

Tests should pin down several things. Two concurrent key generations on one container leave exactly one pair, and the loser gets P11ST_CHANGED. An injected extra object under the label between create and commit leads to P11ST_CHANGED with our new objects gone and the intruder untouched. A certificate write behaves the same way. A mock module that echoes the buffer size as the result length produces a correct block. GetContainerParam returns the name the key was resolved with.